The headless program has no way to answer a request for help or for its version. Someone running it with --help, /? or --version gets no usage text and no version line. Those requests should print their answer to standard output and exit cleanly, the same way in both the console and the windowed entry points.

Right now main in the headless entry installs the crash log, switches output to the console, and then hands the arguments straight to parseHeadlessArguments. Help and version requests are not part of that grammar, so they never get an answer. I will read the arguments once with commandLineArguments, ask infoRequested whether they contain a help or version request, and if so return answerInfoRequest's result. It writes to std::cout and gets the path of settingsLocation().iniPath(), probably so it can read the version from main.ini.

I check for this before the parser rather than teaching the parser about it. That way "--print a.lst /?" still gets usage instead of a parse error, and no real run starts. The windowed main needs the same check, calling useConsoleForOutput first. The usage text should list --help and --version. A test should check that "/?" is found anywhere among the arguments, that --version is recognised, that a plain list file gives None, and that the version line is read from the ini.